Reading extended Arabizi against the known-word list is slow. For each candidate split of each token, the reader walks every known word that shares the consonant skeleton and runs the full cost match on each one. Most of those words could be ruled out cheaply, because they hold letters the Latin spelling cannot produce or have the wrong number of consonants. Each word read also allocates fresh buffers. The aim is to read large amounts of text noticeably faster while producing exactly the same readings, the same known-word lookups and the same counts.

Today `ExtendedArabizi` keeps a vector of `Known` entries, each with a letters string and a text string. A skeleton map sends each skeleton to a vector of indexes into that list. In `lookup`, after building units and the skeleton, `WordReading` takes the bucket and, for each index, fetches the word's letters by reference. It checks only the length against `shortest` and `longest`, then calls `match_cost`. The known strings are scattered across the heap, and the only pre-filter is length, so `match_cost` runs on many words that cannot fit. On top of that, each `read_word` builds a new letters vector, and each `WordReading` owns its own units, skeleton, best and prefix strings. Reading a word therefore allocates repeatedly.

I will add cheap filters ahead of `match_cost`. Each `Unit` can carry bounds and a letter set computed at compile time from its static spellings: the fewest and most consonant letters (those with a nonzero `letter_class`), the fewest and most other letters, and a 64-bit mask of the letters it can write. To compute these, `letter_class` must become constexpr and move above the `Unit` definition. The `QALAMOR_UNIT` macro then fills in the new fields. The bounds have to match what `match_cost` allows. For a consonant unit, a one-letter spelling may be doubled, so its maximum counts one more letter. I count the doubled letter in whichever class it falls into. Each candidate gets a `letter_set`, a size and a consonant count. A candidate is skipped if it holds a letter no unit can write, or if its consonant or other-letter counts fall outside the summed ranges. The mask uses one bit per code point from 0x0621 to 0x064A, plus bits for ڭ, گ, ڤ and پ. Everything else shares bit 63, so two different unknown letters collide. That can only let a candidate through, never drop one wrongly, so it costs a little filtering and not correctness. The filters must stay conservative: if one ever rejects a word that `match_cost` would accept, readings change. A test should check that known inputs, including doubled consonants, alef-elided words and clitic splits, give the same output as before.

For storage, I flatten the known words. All letters go into one `u32string`, grouped skeleton by skeleton, and a `Candidate` array in the same order holds an offset, size, consonants, letter set and the index into `texts_`. The map then holds a `[first, last)` range, so `with_skeleton` returns a span of candidates that lie next to each other in memory. I build this in the constructor through temporary groups keyed by skeleton. That keeps list order within each skeleton and keeps the same duplicate check, so the order of comparison, and with it which of two equal-cost words wins, stays the same. `knows` switches to `letters_of`. `known_size` becomes `texts_.size()`, which is still one entry per kept word. The header's hash changes to a small FNV-style loop, since skeletons are short.

For allocation, a thread_local set of buffers holds the letters, units, skeleton, best and prefix. `WordReading` binds references to them and clears best and prefix at the start. `read_word` reads letters straight into the shared vector. I need to confirm that `read_letters` clears its output before appending, and that `make_units` and `units_skeleton` reset their outputs. One risk is reentrancy: if any reading path calls `read_word` again on the same thread while a `WordReading` is live, the buffers would be overwritten. I believe nothing does that, but it needs a look.

Two small extras go in too. The affix loops reject on the first or last character before calling `starts_with` or `ends_with`. This is safe because `begin` is always less than `end` when these loops run, and affixes are never empty.

Tests should pin down that output is identical to before on a corpus, that `knows` and `known_size` behave as before, and that reading two different words in a row on one thread does not leak state from the first.